The alert-limits dialog refuses limits above what is probably ten thousand, so a stock priced above that, such as Reliance at 12000.5, cannot get a useful alert. Limits up to 1000000 should be accepted. Anything outside should be refused with "Please enter a number between 0 and 1000000."

Today AlertLimitsDialog::accept parses both fields with cStrToDouble. It then checks them with a local lambda against WatchSearchForm::LimitMinimum and LimitMaximum, and shows WatchSearchForm::LimitRangeMessage when either value falls outside. Only after that does it call alertLimitsValid. The dialog has its own copy of the range rule, while the watch search form enforces the same rule. Widening the range in one place can leave the two disagreeing. The message text can drift as well.

So I won't edit the lambda. I'll have the dialog call a shared range check on WatchSearchForm that takes both limits and the messenger. It is short-circuited ahead of alertLimitsValid, so a bad entry still produces only one message and the dialog stays open. That helper and the widened bounds live in WatchSearchForm and still need doing there. The bounds must stay inclusive. The test should prefill the lower limit with 12000.5 and reject 1000000.01 with the exact message text. It should then accept 1000000 and store 12100 to 1000000.